Two test files each carry their own small helper for building a dictionary entry, and the two helpers disagree. The reader tests' version takes pattern, match and tag first, with the pattern kind and confidence optional at the end and confidence defaulting to medium. The scanner tests' version takes the kind before the match and defaults confidence to high. Anyone moving between the files has to remember which order and which default apply, and a misread default quietly changes an expected value. I want one shared helper with one argument order and one default, used by both test files, and no change to what any test checks.

In the reader tests, a local `entry` in the anonymous namespace fills in `Entry`'s pattern, kind, match, tag and confidence. Its order is pattern, match, tag, then an optional `PatternKind` defaulting to `Literal` and an optional `core::Confidence` defaulting to `Medium`. The scanner tests define a function with the same name but put the order as pattern, kind, match, tag, and default confidence to `High`. Both bodies do the same field-by-field fill. The only real differences are the argument order and the default confidence, and those are exactly what make the pair confusing.

I will move a single helper into the shared test support directory and have both files pull it in with `using testing::entry;`. The scanner's shape is the better one to keep. Its order follows the struct: pattern, then kind, then match. It also reads naturally in the scanner tests, which are the heavier user of non-literal kinds. Keeping the reader's order would mean rewriting every scanner call site and would leave kind trailing after tag, which matches nothing else. So the reader file is the one that adapts. Every call there gets its `PatternKind` in second position, with `PatternKind::Literal` spelled out where it was defaulted, and `MatchKind` moves to third.

The default confidence is the trap. The reader helper silently supplied `Medium`. That matches what the reader produces when a YAML entry omits `confidence`, which is why cases like `{pattern: a, match: filename, tag: t}` compare against it. Under the shared helper the default becomes `High`. Every reader call that leaned on the old default therefore has to pass `core::Confidence::Medium` explicitly, or the expected dictionaries would change underneath the tests. That covers `plain`, the `"true"`/`"404"` case, the `/login` route case, and the `b` and `c` entries in the alias and merge-key test.

The opposite case is the glob entry for `Illuminate\*`. Its YAML says `confidence: high`, and the old call spelled `core::Confidence::High` explicitly. With the new default, that argument is redundant and can be dropped, since the default yields the same value. The `^GET$` regex case keeps its explicit `Low`. I will go through each call in the reader file rather than rely on a search-and-replace, because a missed `Medium` would shift an expectation without breaking compilation.

Beyond the two test files, the new support header needs to exist with the helper in namespace `testing`. It will probably need to be reachable by whatever build target compiles these tests. Both files already include other `support/` headers, so that path is probably already on their include path, but I should still check the build wiring. The scanner side just drops its local definition and adds the include and `using` line. Its calls already match the order and default, so they stay untouched.

There is no new behaviour to test here. What matters is that each expected `Entry` is field-for-field identical to before, so the existing reader and scanner tests are the check. In particular, `AcceptsDefaultsNullsQuotesAndTags` has to keep asserting that an entry with no `confidence` key reads back as `Medium`. `ReadsAliasesAsCopiesAndAppliesMergeKeys` has to keep comparing `b` and `c` with `note` set to "kept". If either fails after the switch, the cause is almost certainly a call where the default confidence or the argument order did not carry over correctly.